Scanner short commands are written as three bare bytes at every call site. Examples are 0xA0,0x02,0x09 for automatic exposure, 0xA0,0x02,0x08 for auto tuning, 0xA0,0x04,gain for gain, and 0xA0,0x08,0x01 for save. The same numbers are copied across the exposure/gain controls, the command-line tool, the dialog and the tests. That makes the intent hard to read and lets a typo slip through unnoticed. Each command should be spelled once and referred to by its meaning everywhere.

In the exposure/gain code, each command is spelled out at its call site as three raw bytes passed to SendShortCommand. FixedExposureClicked sends 0xA0,0x02,0x09 when fixed exposure is cleared. AutoTuning sends 0xA0,0x02,0x08. Both SetFixedExposureGain and PollExposureGainSliders send 0xA0,0x04 followed by the gain byte. Nothing ties these triples to their meaning, and the gain pair is duplicated. Elsewhere the save triple 0xA0,0x08,0x01 is repeated too, and tests rebuild the same frames with Cmd(...) or spell out full byte arrays. I want SendShortCommand to take a single short-command value. Fixed commands become named constants such as kAutoExposure and kAutoTune, and gain goes through GainCommand(value), since its third byte varies. A named constant alone won't work for gain, and keeping the three-byte signature beside the new one would let raw bytes keep creeping back in.

The frames on the wire must not change. Only the way they are named does. WaitAck timeouts, the block.SetU16/SetU8 updates and the settingsDirty marking all stay as they are. ShortCommandFrame, Cmd in the tests, and PlannedShortCommand need the same value-based form. Every caller needs converting: save in the dialog and CLI, restart, and the image-mode on/start/off steps. The tests should compare against the named commands, and it is probably worth keeping at least one literal byte frame per command family. That way a wrong constant fails a test instead of agreeing with itself on both sides.